The group browse dialog and the install-folder browse dialog each build their own list-view item request to read the text of the item the user activated. The two copies can drift apart. Both dialogs should read the item text the same way, from one shared place.

Today GroupBrowseOnNotify fills an LVITEMA by hand with LVIF_TEXT, the item index, a 256-char buffer and its size, then sends LVM_GETITEMA to hGroupList. If that succeeds and GroupNavigateInto refuses the name, it beeps. BrowseOnNotify does the same thing against hFolderList before calling NavigateInto. The shared list helpers already hold IsUpItem, which reads item text for a similar purpose. So I am adding GetFolderItemText(hList, nItem, pszText, cchText) next to it. It returns whether LVM_GETITEMA succeeded, and its header notes that the text is cut to cchText − 1 characters and that it returns false when no such item exists.

Both call sites keep their local szName and pass sizeof(szName). The conditions and the beep stay the same. A wrapper is better than a macro because it keeps the buffer size explicit. A test should check that activating a folder in either dialog still navigates into it, and that a name the group's shortcuts cannot hold still beeps.